When the tool runs out of memory, the user gets no useful answer. The failure is meant to be reported as an unexpected internal error, but producing even that report needs memory. It can then fail a second time and abort the process with no message at all. This can also happen while the command-line words are still being collected. The wanted outcome is a plain one-line "Error: " message on standard error saying that memory ran out, followed by exit status 1, however early the shortage hits. The same should hold for the other last-resort error reports.

Today `execute` wraps `answer` and turns what escapes it into a report on standard error through `print`. `print` takes a `const std::string&`, so every caller builds a string first. The `DescribedError` and `std::system_error` handlers concatenate `std::string("Error: ")` with `what()`. The final `catch (...)` passes the `const char*` `internalError`, which has to be turned into a temporary `std::string`. A `std::bad_alloc` matches neither typed handler, so it lands in `catch (...)`. When memory is truly exhausted, building that temporary can throw again from inside the handler. Nothing catches it, and the process ends in `std::terminate` with no message. `runCommandLine` has a second gap: it fills `words` from `argv` before calling `execute`, with no handler at all.

The cause is plain: the error path allocates. I want every last-resort report in `execute` to write a fixed prefix and a text without putting them into a new string. I'll use `writeErrorLine` with a prefix and a text, and I count on it writing to standard error without allocating. I still need to check that it does, and that it keeps the flush of stderr that `print` used to do. Passing "Error: " as a separate prefix means `internalError` loses its own "Error: " and becomes a `std::string_view`. The `what()` texts can be handed over directly.

I'll catch `std::bad_alloc` by name, ahead of `DescribedError` and `std::system_error` and after `ExitCode`, and report a fixed out-of-memory text. I considered keeping it under `catch (...)` and relying on `internalError` no longer allocating. That would tell the user something false: running out of memory is a condition of the system, not a bug, and they can act on it. Putting this handler before the others also keeps the choice clear whatever `DescribedError` derives from. I'll say in a comment that every report in `execute` allocates nothing, so the rule is kept later.

For the ordinary reports inside `answer`, `print` becomes a small `report(std::string_view)` that still skips empty text and writes through `writeErrorLine` with an empty prefix. These texts, such as `errorReport` output and the "Can't write to standard output" message, are still built as strings. That is acceptable. If building one throws `bad_alloc`, the exception leaves `answer` and reaches the new handler in `execute`, so the user still gets the out-of-memory line.

In `runCommandLine` I'll move the building of `words` and the call to `execute` inside a try block that catches `std::bad_alloc`. `status` starts at 1, so a failure while copying `argv` reports the same fixed text and still exits 1. The `fflush(stdout)` and `std::exit(status)` that follow stay outside the try block. Exit status 1 matches what the other last-resort handlers return. Parse errors keep 64.

A test has to create a real shortage, which is why the process-running test helper gets a map of resource limits set in the child next to the core-file limit. A test can then run the tool with a low `RLIMIT_AS`. It should check that stderr holds exactly one line starting with "Error: " with the out-of-memory text, that the exit status is 1, and that the process was not killed by a signal. It is also worth checking that a normal parse error still produces its report and 64, and that the internal-error text still reads "Error: An unexpected internal error occurred." with the prefix now supplied separately.